When the patch-space check meets a space that starts like the trampoline an earlier patch writes, but the image ends before the jump that should follow, it should refuse with the same sentence it gives for any occupied space. It must not read past the end of the image or fail with some unrelated error. Users need a clear refusal, not a crash.

The patch-space step in recognition tells a free space from one an earlier patch occupied. Such a patch writes a store, C7 44 24 04 with an imm32, followed by an E9 rel32 jump. I think the check probably matches the store and then reads the jump right after it without first checking that those bytes lie inside the image. So a space that ends right after the store sends that read past the end, or ends in an error that is not the step's own. The fix belongs in checkPatchSpaces: it should bound the read against the image end and treat a cut-off trampoline as occupied, so it throws alignmentOccupied. Refusing is right here because those bytes are not the zero or filler a free space should hold.

The test should pin exactly this case. I build a small PE with one code section ending at 0x2000 and put the 8-byte store at 0x2000 - 8, so nothing follows it. I set horizontalForward in the layout 17 bytes before the space, which I expect places the checked space there. Then I assert through messageOf that the message equals alignmentOccupied. Adding the imports for message_of.hpp and recognition.hpp is all the test file needs.